Three Direct3D 8 render states are accepted but ignored today. With D3DRS_WRAPn set, a texture coordinate that crosses the seam should take the short way round (0.9 to 0.1 passes through 1.0). Instead it runs back across the whole texture, so cylindrical and spherical mapped models show a smeared stripe along the seam. Reflection vectors always behave as if D3DRS_LOCALVIEWER were on. D3DRS_EDGEANTIALIAS has no effect on lines. Games that rely on these states render visibly wrong. I want them honoured for fixed-function and vertex-shader draws alike.

Right now `CurrentProgram` builds its cache key from the fixed vertex key (or the vertex shader) and the fragment key. It links only a vertex and a fragment stage. Texture coordinates are interpolated linearly across each primitive, and no render state changes that. For generated reflection vectors, the shader generator always emits `reflect(normalize(P), Nrm)`, which is the local-viewer form. `ApplyRasterState` never looks at `D3DRS_EDGEANTIALIAS`.

Wrapping can't be done per vertex. Whether a coordinate should shift by a whole turn depends on the other vertices of the same primitive. The fragment stage only sees interpolated values, and by then the long way round has already been taken. A geometry stage sees the assembled primitive, so that is where I'll do it. For each flagged component, every vertex moves by `round(v_i - v_0)` so that it lies within half a turn of the first vertex. Strips and fans reach the geometry stage as separate triangles or lines, so this works per primitive without extra effort. Points have nothing to wrap.

I'll add a `WrapKey` built by `MakeWrapKey(type, programmableVertex)` and append it to the program key, so `CurrentProgram` now needs the primitive type from `DrawCommon`. The key skips point lists entirely. For each stage slot it picks the coordinate set that the wrap state refers to. Under fixed function that set is the low word of `D3DTSS_TEXCOORDINDEX`. Under a vertex shader, slot s is oTs, so the set is s. Sets of 8 and above are skipped, and only the low four bits of `D3DRS_WRAP0 + set` count. `primitive` stays 0 unless some slot wraps, so most draws keep their current two-stage program. Line lists and strips get 2, everything else gets 3.

For a geometry stage to take the varyings as an array, the shader generator has to move them into a named block. That affects every stage, and the flat qualifiers have to move into the block too. When a wrap stage fails to compile, I record the null program in `programs_` and return null, the same way other compile failures are cached. Flat shading passes through the geometry stage unchanged. Whether the provoking vertex still matches Direct3D's first-vertex rule after the extra stage still needs a look.

For reflection, the eye looks down +z unless `D3DRS_LOCALVIEWER` is set. I'll set `k.localViewer` from the render state whenever a stage generates camera-space reflection vectors and the vertices aren't pre-transformed. I do this regardless of lighting, since the lit path may not be the only reader. Then the generator chooses between `normalize(P)` and a fixed (0,0,1). For edge antialiasing, enabling `GL_LINE_SMOOTH` is the closest GL match. The coverage goes into alpha, so it only shows when the blend uses source alpha. Dithering has nothing to do on 8-bit targets, so I'll leave it alone.

Tests should draw a triangle with u values of 0.9 and 0.1 under `D3DRS_WRAP0` and check that the middle samples near the seam, not mid-texture. The same draw without wrapping should be unchanged. A point list with wrap set should still draw. A shader draw should wrap oT1 through `D3DRS_WRAP1`, and a fixed-function stage whose index points at set 1 should follow WRAP1 rather than its own slot. The reflection case should give different results with the local viewer on and off. A line drawn with antialiasing and alpha blending should come out with soft edges.